The candidate cache's default byte budget is much larger than the hits it can earn. A few repeated questions need far less, and a stream of distinct questions cycles through any budget smaller than all of its lists. The memory is held for nothing. Shrink the default to fit real use.

Today CandidateCache defaults to kDefaultEntries of 512 and kDefaultBytes of 32 MiB. Each entry is a shared, immutable vector of Candidate rows. A list of about 240 rows of windowed text comes to roughly 0.3 MiB, and a deep search's list is about twice that. The hits come from questions asked again and again, and a dozen of those fit in a few MiB. A stream of distinct questions gets no benefit from a bigger budget unless the budget holds every list, so the extra memory is just held. I am cutting the byte default to 4 MiB and leaving the entry cap alone; in practice the byte budget is the one that binds. I am also adding a comment with the sizing arithmetic so nobody raises it again without a reason.

Callers that pass max_bytes explicitly are unaffected. A max_entries of 0 still turns the cache off. Any test that assumes the old 32 MiB, for example one that fills the cache with many large lists and expects them all to stay, needs a look. A test should check that a dozen typical-size lists stay resident under the default and that eviction starts once the byte total goes past 4 MiB.